Looking up the name days or holidays for a local date-and-time value takes extra work today: callers first have to pull the day and month out by hand. I want the calendar to accept such a value directly, ignoring the year and the time of day. The header comments should also state what DajDen returns for an out-of-range day or month.

Right now the calendar class answers lookups through DajDen(den, mesiac) and two DajDatum overloads, one for std::chrono::year_month_day and one for sys_days. Code that holds a LocalDateTime from core/Clock.h has to convert it or split out the day and month first. Adding a third DajDatum overload that takes a const LocalDateTime& keeps every lookup under one name. That seems better than asking callers to go through sys_days, because that route makes them handle time-zone and time-of-day questions they don't care about here. The header now has to include core/Clock.h.

The overload should just pass the date's day and month to DajDen, so the year and time of day don't matter. The comments will say this, along with the rule that a day outside 1..31 or a month outside 1..12 gets an empty list. I still need to check that the .cpp really behaves that way.

A test should confirm that a LocalDateTime late in the evening gives the same list as DajDen for that calendar day, in both the Slovak and Czech tables. It should also check that different years give the same result.